A chord sheet can name a style part at the head of a bar, such as an intro, a variation or a fill, and the player presses that part button at the right moment. Musicians also press other buttons while playing, such as functions from the live input panel. Today, writing a function's name there is rejected as "not a part name", so a sheet cannot script those presses. I want a sheet to accept a function name, short or long and in any case, in the same place as a part name. The function should be triggered at that point, as a tap that presses and releases it. The error for an unknown name should say that it is neither a part nor a function.

Right now planSheet walks the bars, and when a bar has a part label it sends that label to findNamedPart. That function canonicalises the name and fails with "is not a part name" when canonicalPartName returns "none". The player then turns each kPart cue into engine.requestPart. Nothing else can sit in that slot, so a function such as a button on the live input has no route from the sheet.

I plan to add a fourth kind of cue, kFunction, next to kChord, kPart and kEnd, and reuse the cue's part field to hold the function index. Names are resolved by a small helper that looks through functionCatalogue and compares the trimmed, lowercased text with each entry's shortName and menuName, skipping empty names. A part name always wins. I check functions only when canonicalPartName says the text is "none", so a name both could claim, such as a fill, keeps its current meaning. The search goes from kFunctionCount-1 down to 0. That order is a guess on my part, and if two functions share a name it decides which one is picked, so I should check that against the catalogue. Bars whose label is neither a part nor a function still fall through to findNamedPart. Its message becomes "neither a part nor a function" so the user knows both kinds were tried.

For timing I copy what I assume part cues already do and fire half a beat before the bar line, or at tick 0 on the first bar. The player calls engine.liveInput->callFunction twice, with 1 and then 2, which I take to mean press and release, so the button acts as a single tap. That needs the CLiveInput header. I should confirm that liveInput is always set while a sheet plays and that the meaning of those arguments is correct. A function cue does not change main, because only parts do that.

Tests should cover several things. A short name and a long name, in mixed case and with spaces around them, should produce a kFunction cue at the expected tick, both on bar 1 and on a later bar. A name that is a part and might also be a function should still resolve as a part. An unknown name should fail with the new message. Playback should call callFunction with 1 and then 2.